Every GUI test file (the high-DPI, storm, accessibility, main-window and print-job tests) repeats the same fixture code. Each one builds the main window and About box, sets the globals, shows the window, clears everything in teardown, and has its own main(). These copies have already drifted: some set the application name and some do not. I want one shared setup, so every GUI test starts the program's windows the same way.

At present HiDpiTest derives straight from ::testing::Test. Its SetUp makes a TSunMainForm1, assigns SunMainForm1 and AboutBox, shows the form and waits for exposure, and only then checks that devicePixelRatioF is 2.0. Its TearDown resets the form and nulls both globals. The file also has its own main(), which sets the offscreen platform when none is given and sets the application name to "Helivar". The other GUI test files repeat the same pattern. MainWindowTest differs only in showing the form on demand through ShowForm. I will put one base fixture in a shared header that holds Form, SetUp, TearDown and ShowForm, plus a variant that shows the window in SetUp. HiDpiTest then calls the shown variant's SetUp first and keeps its own scale assertion afterwards. That order matters, because the ratio is only known once the window is exposed.

Dropping the per-file main() means some shared entry point has to set the platform and application name. That part and the out-of-line SetUp/TearDown definitions still need a look in the build. Fixtures that override TearDown, such as the accessibility one, must chain to the base. I expect the existing HiDpiTest cases to pass unchanged, which shows the shared setup behaves like the old one.